The preview code keeps program-wide state between calls: a process-wide cache of resampling weights behind a static mutex, and probably MuPDF's context as well. Nothing owns that state, and no one can say when it lives or dies. I want it held by whoever draws pages repeatedly, with the preview pane as the main case, and the pane should do its own refreshing. The benchmarks must keep measuring the path the app really uses, with state that stays warm between refreshes. Otherwise the numbers stop telling us anything about preview speed.

Today the benchmark file calls the free functions `renderizar_primeira_pagina`, `reduzir_para_qimage` and `reduzir_para_caber` directly in its loops. `BM_RefreshNoPainel` builds a plain `QWidget` and hands it to `mostrar_no_painel`. The loops are only representative because the free functions quietly share state. `pesos_para` keeps up to eight size pairs in a static vector guarded by a static mutex, so every iteration after the first reuses the weights. The MuPDF side probably has similar hidden reuse.

I am moving that state into an object, `Motor`. It holds the MuPDF context, made on first use, and the weights for the sizes in use. It is used by one thread at a time. The free functions stay, but each one now builds a `Motor` for a single call. If I left the benchmarks calling the free functions, every iteration would pay to set up the context and recompute the weights. `BM_Reduzir` or `BM_RefreshCompleto` would then measure cold-start cost that the app never pays on a refresh. So each benchmark that renders or shrinks in a loop gets one `Motor`, created after `preparar_pdf` or `pagina_renderizada` succeeds and before the loop. Inside the loop it calls the member versions.

`para_qimage` stays a free function because it holds no state. In `BM_ReduzirRasterEParaQImage`, only the shrink step goes through the motor. The pane refresh follows the same reasoning. `mostrar_no_painel` disappears from the preview header. That header no longer forward-declares `QWidget`, which keeps Qt widget code out of the preview layer. The pane type, `np::PainelPreview`, owns its motor and has a `mostrar` method. `BM_RefreshNoPainel` therefore builds that pane instead of a bare widget, and the file includes "app/painel_preview.h". The comment on `BM_RefreshCompleto` no longer names the removed function; it refers to what the preview pane does.

One edge case: the context is made lazily. The first timed iteration of each benchmark still pays for it, much as the first iteration used to fill the static cache. That cost is probably averaged out over the iterations. I place the `Motor` before `ContadorDeFaltas` so its construction falls outside what that counter sees. The context itself still arrives inside the loop. Each benchmark takes one motor, and nothing here uses `->Threads`, so the one-thread-at-a-time rule holds. `pagina_renderizada` runs outside the timed loop, so it does not matter whether it uses a free function; I still need to look at it.

Other places have to follow. The app builds its right frame as the pane type and calls `mostrar` on refresh. The pane tests construct `np::PainelPreview` and drop the `mostrar_no_painel` using-declaration. The resampler takes the weights holder as a parameter instead of calling the static cache. While in this file, I also rewrap an overlong comment line above `BM_ComporNotaSalva`.

For testing, the existing pane tests should pin down that `mostrar` behaves as the old function did. Two refreshes should leave exactly one centred label, the label should grow with the pane, and a smaller pane should show the middle of the picture unscaled. For the benchmarks, I need to check that every one still compiles and runs without "refresh failed". Timings for the motor-based loops should stay in line with the earlier warm-cache figures rather than jumping up.